The routine that rewrites every 16-bit sample in place, clamping and counting overflows, is private to the gain pass, so other passes that rewrite samples cannot reuse it. Its fast blocked path also only applies to a single-channel run, so each caller has to first reshape an unpadded multi-channel buffer into one flat run to get it. I want this routine shared by all passes next to the overflow counting. Any layout with no padding between steps should get the fast path on its own, while padded blocks still keep their padding bytes untouched.

Today `rewriteSamples` and `SampleLayout` live in the gain pass source. The blocked path (widen to 32 bits, compute, narrow, in three simple loops) runs only when `channels == 1 && stride == 2`. Every other layout goes through the per-step, per-channel loop that reads and writes each sample with `readInt16`/`writeInt16`. `gainPass16` gets stereo onto the fast path by replacing an unpadded layout with a flat one of `steps * channels` samples, one channel, stride 2. That reshaping is the caller's job, and another pass that forgets it silently falls back to the slow loop.

I'm moving both into the overflow header, next to `addOverflows`, and folding the reshaping into the function itself. The fast path now fires when `stride == channels * 2` and walks `steps * channels` samples in storage order. That is the same run the caller used to build, so results and overflow counts match what gain produced before. `gainPass16` then just builds the layout from the format and drops its own rewrite. The header needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. It probably also needs the wave format header for the 16-bit read/write helpers. Any other file that relied on the gain-local definitions still needs a look.

Edge cases: a total of zero skips the loop. The last block is partial, so `count` is capped by `total - at`. A padded block (stride larger than `channels * 2`) must still take the per-step path and leave its padding alone. Overflows are added once per block, as before. Tests should cover mono and unpadded stereo through the fast path, a padded layout whose padding bytes stay unchanged, a length that is not a multiple of the 4096-sample block, and identical clamp counts across both paths.